The socket chip encoder is run after every request so its output can be compared with the previous one to detect changes. Today it builds the byte buffer by appending piece by piece, which grows and reallocates the buffer on a hot path. Make encoding cheaper on each call, with output byte-for-byte identical to today's so saved state files and change detection keep working.

Right now `encodeChip` starts from an empty `Bytes`. It pushes the present flag, the word width and a has-key flag, then appends the key bytes and every 16-bit word of `rawCode()`, `rawOptions()` and `calibration` through `appendU16`. The final length is fixed for a chip, yet the vector grows step by step and may reallocate several times. Because this runs after every request only to check whether the chip changed, that overhead adds up. I'll size the buffer once to the fixed chip record size, `kChipSize`, and write through a pointer. The key goes in with `std::copy`, hence the `<algorithm>` include, and the words go in with `writeU16`, advancing two bytes each time. Calling `reserve` before the existing appends would also help, but the function would still pay a size check and bookkeeping on every append.

The main risk is the size constant. It has to equal 3 plus the key length plus two bytes per code, option and calibration word. If it is too small, the writes run past the end of the buffer. If it is too large, trailing zero bytes silently change the format. I still need to confirm that `writeU16` uses the same byte order as `appendU16`. A test should encode a chip with and without a key and check that the length equals `kChipSize` and the bytes match the old append-based layout.